Three places compute the same results today: the performance window, the staffing search and the optimum search. Each repeats on its own the talk share (Talktime ÷ AHT), the share of calls lost through callers hanging up at once, and the six metric texts (SL, LC, OCC, TKLD, ASA, P(0)). The copies have already drifted for zero TSRs: the staffing window shows "nicht def." and "unendlich" where the performance window shows an occupancy, "zu hoch" and "unendlich". I want each of these computed and formatted once. Every window must keep exactly what it shows today, including its zero-TSR texts.

Right now CalcPerfMetricsAus decides the immediate-hangup share inline. When RetryProb is not 1 it calls LostSofortDynamischAusPw with the Lost and Pw it was given; otherwise it uses Pw × LostSofort. It also works out the talk share as a local cast of Talktime divided by AHT, and BerechneLeistung computes the same quotient again for r.Talkanteil. LeistungsAnzeige turns a LeistungsWerte into six texts. For an overloaded count it writes kZuHoch for TKLD, and for ASA it writes kZuHoch, or kUnendlich when N is 0. Elsewhere, the staffing search and the optimum loop repeat the same RetryProb branch and the talk-share cast. The staffing search also has its own text block with a special N == 0 case.

The duplication is the real problem. The two text blocks already differ in how they handle zero TSRs, and it is easy to change one copy and forget the others. My plan is to give each concept one home in this file. TalkanteilVon returns the quotient. SofortAnteil holds the RetryProb branch, and the comment about reusing the bisection result moves with it. KennzahlAnzeige builds the six texts and takes an OhneTSR argument, so the one intended difference between windows is stated openly instead of being hidden in two copies.

I could have made the staffing window's N == 0 texts the rule for every window. That would quietly change what the performance window shows for zero TSRs, so I keep both behaviours behind the enum. In KennzahlAnzeige, when N is 0 and the argument is OhneTSR::NichtDefiniert, OCC becomes kNichtDef and TKLD and ASA become kUnendlich. In every other case the current performance-window logic runs unchanged: OCC as a percent, then either the overloaded texts or ZahlText and AsaText. LeistungsAnzeige becomes a thin wrapper that passes WieLeistungsfenster. LeistungsTexte becomes an alias of KennzahlTexte, so existing callers still compile.

I need to check one edge case. The staffing block formats TKLD and ASA by looking only at overloaded, and it checks N == 0 first. The shared version keeps that same order, so the staffing window should render the same for N of 0 and for N of 1 or more. SL, LC and P(0) are formatted the same way in both versions. In SofortAnteil the test stays RetryProb != 1, an exact floating comparison as before. The talk share is still computed as a double from Talktime over AHT, so an AHT of zero behaves as it does now.

Other code has to follow. The staffing search should store the shared texts in r.texte and call SofortAnteil and TalkanteilVon. The optimum code should do the same; its money checks are also being split out, but that work is separate. All three new functions need declarations in the header. Any UI code that reads r.SL, r.OCC and the other fields straight off the staffing result will probably need to move to r.texte. I still need to look at those readers.

For tests, I want to pin down a few things. For N = 0, KennzahlAnzeige should give kNichtDef, kUnendlich and kUnendlich under NichtDefiniert, and the performance-window texts under WieLeistungsfenster, with ASA reading kUnendlich. For an overloaded N of 1 or more, both modes should give kZuHoch for TKLD and ASA. SofortAnteil should equal Pw × LostSofort when RetryProb is 1 and match the dynamic path otherwise. Beyond that, staffing and optimum results for a few parameter sets should come out unchanged.